Text converted between the program's single-byte code page and UTF-8 treats byte 0x88 as the euro sign, as standard Windows-1251 does. The program's font draws a statistics sigma (σ) at that byte, so converted text shows € where σ is meant. Byte 0x88 should correspond to σ, and a euro sign should no longer convert to that byte.

Right now the conversion follows the standard Windows-1251 table, so 0x88 maps to U+20AC and U+20AC maps back to 0x88. That matches the standard but not what is on screen, because the font we render with has a sigma glyph there and our statistics text uses it. The fix is to change the table entry so 0x88 pairs with U+03C3 (UTF-8 CF 83) in both directions. The table itself lives in the conversion code, which I still need to update. I could have let both € and σ encode to 0x88, but then a euro typed in would quietly display as sigma. It is better for the euro to fall through to the replacement character like any other unmapped code point.

The tests should pin the new pairing in the conversion cases, next to № at 0xB9, which stays as it is. A second case should show that E2 82 AC now yields "?" in utf8ToCp1251, in the unmapped-and-malformed group.